The plugin does not yet watch the session user's statistics in the registry. The statistics event is created, but nothing ever signals it, so the worker only picks up new counters when its wait times out. What is wanted: when a session is set, the plugin watches that user's "Stats" key under Software\Halvern\OLV, including all of its sub-keys. Any value change, or any sub-key added or removed there, should wake the worker promptly. When the session changes, the watch should follow the new user. Failures should be logged with the registry error code.

Right now SetupStatisticNotifyer only logs the session id and makes sure statsEvent exists. UpdateStatisticNotifyer is empty. The file's leading comment admits the key is never opened, so the worker waits on an event that nobody signals and only finds changes on its time-out. My aim is to open the real key and arm a change notification on it, so the event fires when statistics change.

The key lives in the session user's hive. This code runs under the service's identity, so HKEY_CURRENT_USER would give the wrong user. I get the session's token with GetSessionUserToken, impersonate with Impersonator, and call RegOpenCurrentUser while impersonating. That returns the impersonated user's root, and I open "Stats" below it. The order of declarations matters here. The token is declared before the impersonator, so the impersonation ends first and the token closes after it. The user root is only needed to open the sub-key, so I close it right away and keep only statsKey.

I still create the event first, before any session check, because the worker's wait needs a valid handle even when no session is set. With NoSession I return straight after that. If the token cannot be obtained, I log it and return. The registry calls return an LSTATUS and do not set the thread's last error, so the failure lines report the returned code, not GetLastError. If opening the key fails, I store a null key in statsKey on purpose. Replacing the SharedKey closes the previous user's key, and closing it ends that key's pending notification. A session switch to a user without the key then stops us watching the old user.

The arming goes into UpdateStatisticNotifyer rather than being done inline. RegNotifyChangeKeyValue signals only once per call, so the worker has to re-arm after each signal, and a separate function gives it one entry point for that. SetupStatisticNotifyer calls it once after a successful open. I pass TRUE for the whole sub-tree, REG_NOTIFY_CHANGE_NAME for sub-keys created or deleted, REG_NOTIFY_CHANGE_LAST_SET for value writes, and asynchronous mode so the call returns at once and statsEvent carries the signal. It does nothing under NoSession, and it logs when the key or event is missing. That case is expected, because a missing key is already reported at setup.

Elsewhere I need to confirm several things. The class must already declare statsKey as a SharedKey and NoSession as a constant. Impersonator must restore the thread's identity in its destructor. The worker loop must call UpdateStatisticNotifyer after each wake on statsEvent, or we get only one notification. It is unclear why the token is held in a UniqueEvent. I'll check that the wrapper simply closes a handle, which would suit a token. The stale TODO header gets replaced with a description of the watch.

A test should show several things. Writing a value under Stats, or under a sub-key of it, signals the event. Creating or deleting a sub-key also signals it. A second change after re-arming signals again. Setting NoSession still leaves a valid event and arms nothing. Switching sessions stops signals for the previous user's key. When the key is missing, the error code should appear in the log, and the worker should keep running on its time-out.